With smoothing on, the face step reads the frame again from memory to build its grey picture around each face, after the worker has already packed those rows. This costs time on every frame. The grey areas the face fit needs should be produced while the frame is being packed, when those rows are still in the caches.

Today FaceProcessingStep only implements run. The TurnedGreyFrame it reads through converts a region of the turned grey picture the first time a fit or a look asks for it. It does this by going back to the packed frame in memory. The worker now packs in bands and can convert chosen grey areas as it goes, and it asks the face step for those areas through the new virtual greyAreasWanted. The base class returns no areas, so without an override nothing is converted early.

Faces move little from one frame to the next, so I plan to keep the areas the last run read in a greyWanted_ member and return them from the override. That avoids running a detector or a predictor ahead of time. The worker already clips the areas to the frame. In the .cpp, run probably has to copy the grey frame's read() into greyWanted_ after fitting. It should probably clear greyWanted_ when there are no faces, so stale areas are not converted.

A test should check that the second run reports the areas the first run read, in unturned frame pixels. It should also check that the landmarks match a run with no greyReady areas. Since the worker calls greyAreasWanted before run, the override is called from the same worker thread as run. The member is written by run and read by the override on that one thread, one after the other.